The plant device list can only be saved as a bare spreadsheet of rows. Users also want it as a printable PDF. Both files should say which list they hold, with its days or period, and how many devices and how many overdue, so a saved or printed file explains itself.

Today TPlantView::shownCsv gathers the devices the model shows and hands them to plantCsv, which returns finished CSV bytes. That output carries no note of the chosen list, the days for the due list, the period for the found-out list, or the counts. The overdue count exists only as a local variable inside applyFilter, used for the count text on screen. The filter itself is also built inline in applyFilter from the widgets. I want a neutral table that both the CSV writer and a PDF writer can consume. So shownTable returns an ExportTable from plantTable and sets its notes from plantNotes.

For plantNotes I need the filter again, so I pull its construction into a const filter() that applyFilter also calls. I keep the overdue count in a member, overdue_, reset and counted each time applyFilter runs, so it always matches the rows the model shows. The combo box labels move to kPlantLists and plantListName, so the notes name the list exactly as the UI does. The callers of shownCsv still need a look, and exportList has to write either CSV or PDF. A test should check that the notes give the list name, the days or period, and the shown and overdue counts after the filter changes.